A JPEG's EXIF orientation is read in a separate pass over the file's bytes, and that pass runs again at each place that needs the turn: the loader, the JPEG decoder, the imaging-component fallback and the upright-size query. The upright size also asks libjpeg-turbo to read the header again, even though the dimensions check has already walked it. The turn should come from the single header walk that the budget check already makes and should travel with the file's bytes. Rules that agree with that walk matter too: the first EXIF segment before the picture data counts, and a file with no usable EXIF stands as stored.

Right now `jpegDimensions` walks the JPEG segments with `walkJpegSegments` to count scans, feed `JpegWork` and find sizes. A separate `jpegOrientation` makes its own walk with its own bounds check and stops at the first APP1 whose payload starts with "Exif\0\0". Callers then call `jpegOrientation` on the full bytes again and again, and `uprightJpegSize` calls `jpegReadFacts` as well. So the same segments are parsed several times, by code whose idea of a damaged segment may differ from the walk that passes the file as within budget.

I will move the EXIF handling into the dimensions walk. The orientation module keeps only the payload part, `exifOrientation`. It returns 0 when the payload is not EXIF, so the walk can skip other APP1 uses and keep looking. For an EXIF payload it returns 1 to 8, with 1 when the TIFF data is damaged. Inside the walk I take an APP1 only when it is whole, its length is at least 2, no scan has begun and nothing has been found yet. The payload probably begins four bytes past `at`, after the marker and length. The first EXIF segment wins even when it is damaged, which keeps the old "only the first counts" rule. If nothing is found, the result is 1. `PictureDimensions` gains the turn. `readPictureDimensions` fills it in, and the file's header keeps it through `declaresOnlyPicturesWithinBudget`. This lets the decoders, the loader and `uprightJpegSize` read it there, and `uprightJpegSize` takes its width and height from the header as well. I keep a `jpegOrientation` that reuses `jpegDimensions` for any caller that only has bytes. It returns 1 for non-JPEG input.

Tests should cover these cases. The first EXIF APP1 sets the turn and a later one is ignored. An APP1 after the first SOS is ignored. A non-EXIF APP1 before an EXIF one does not block it. A damaged EXIF gives 1. Non-JPEG files give 1. `uprightJpegSize` swaps the sides for orientations 5 to 8.